On Windows the edit command misbehaves in two ways. Pressing Ctrl-C or Ctrl-Break while the editor is open ends our program too, so the user's text is never read back, whereas on Linux the program waits for the editor to finish. Also, when the editor is a batch file started through the command interpreter, the batch file does not get the text's quoted path intact. Both should match Linux: interrupts belong to the editor, and the batch file receives the path whole.

In `run_editor` I lend the console to the editor and start it with `start_editor`, on a copy in `tried` because CreateProcessW may change the command line. If that fails, I write `cmd.exe /d /s /c "` into the space before `editor` and close the quote with `std::wcscat(command, L"\"")`. But `command` is probably the start of the buffer and `editor` sits INTERPRETER characters into it. So wcscat looks for a terminator from the buffer's start and likely finds one in the unused space in front of the interpreter words, rather than at the end of the editor's command. The quote then never reaches the end of the string. With `/s`, cmd strips the first quote and the last one it sees, which is the path's own closing quote, so the batch file gets a damaged name. Appending to `editor` puts the quote where the interpreter's words should end.

For interrupts, the console sends Ctrl-C to every process attached to it, and our default handling ends us. I will add a handler, `ignore_interrupt`, that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for anything else, so a closed console or a logoff still reaches the other handlers. I install it right after `lend_console` and remove it before each `take_console_back`, on both the not-started path and the normal path. That way the program can be interrupted again once the editor has ended. The editor still gets the events and decides for itself what to do with them.

A test should run a batch editor that echoes `%*` to a file, with EDITOR set to `echoargs --wait`. It should check that the file holds `--wait` followed by the quoted temporary name, and it should be skipped off Windows. The interrupt behaviour is hard to test automatically.